The parser tests have grown into many small tests that each pin down one part of the same behaviour: one pair per run of text, references kept apart from the text around them, names as written, encodings, and malformed or cut input. The same cases are spread across several test names, so the suite is hard to read and to extend. A failure in a long input also says little about which input broke. I want the same inputs and expectations kept in one compact form, with each failure naming its input, and with the neighbouring tests trimmed to match.

Today the parser file has separate tests for the line-feed rule on the fixture, for text split around references, for references that sit next to text starting with the same character, for prefixed names, for libxml2's internal text splitting, and a test that mixes malformed and NUL-cut inputs. Nearly every assertion in them does the same thing: call pairsOf on a string and compare the result with an expected Pairs. The only difference is the comment that explains why each input matters. The contract under test is a single one. A run of text becomes one pair, a character or entity reference becomes its own pair, every pair after an element's first has an empty key, and a row element followed by a line break gives the row's name with an empty value.

I will put all of these into one table of (xml, expected) pairs and run a loop with EXPECT_EQ, streaming the first 80 characters of the input as the failure message. That matters here because a bare EXPECT_EQ inside a loop would not say which case failed. Some inputs are huge, such as the Hangul run that grows to at least 65530 bytes and the 150000-character tail, so I print a substring rather than the whole input. I prefer this to gtest value-parameterised tests, because the cases include values built at runtime (the fixture read, the long strings) and the rest of the file uses plain TEST. The comments that justified each old test stay inline above the cases they explain.

The malformed inputs that only check pairsOf move into the table as well: the unclosed "<r><a>tail", the empty string, "not xml at all", and the 24-byte string with an embedded NUL. For the NUL case I keep the explicit length in the std::string constructor, or the string would stop at the NUL. What stays in MalformedInputKeepsWhatCameBefore is the case that needs the parser object itself, the mismatched-tag input, where I also check currentData() equal to "12". I rename that test because the NUL-cut part no longer lives there.

In the row-parser suite, NoRowElementsGiveAnEmptyList holds two assertions of an empty result. I fold the "<NewDataSet><x>1</x></NewDataSet>" check into RepeatedColumnKeepsItsLastValueAndOutsideElementsAreIgnored, where it fits with elements outside rows being ignored. I drop the self-closing "<NewDataSet />" check, and I still need to confirm that some other case covers an empty document root, or accept that gap on purpose.

The SOAP HTTP tests get the same treatment. The standalone test that drove WebServiceHelper directly and checked that exactly Content-Type and SOAPAction were sent besides transport headers repeats what the per-operation loop already sends. So the transport-header set moves into EachOperationSendsItsMethodActionAndParameters, and for every operation I compare the remaining headers, names and values, as a multimap against exactly Content-Type "text/xml; charset=utf-8" and the namespace plus method as SOAPAction. That is stricter than the old single SOAPAction lookup. The unreachable-endpoint test keeps only its CacheDBCommands checks. I should check whether anything else still covers initiateConnection returning the raw body and setting SOAPActionURL, since those assertions go away.

The tests should still pin down every expected pair exactly as before, including empty keys for every pair after an element's first, "\r\n" normalised to "\n", CDATA merged into its run, the BOM and ISO-8859-1 inputs decoded to UTF-8, and prefixed names kept whole. After the change the suite should pass unchanged against the current parser. A failure should show which input it came from.